The main form's controls still go by opaque default or transliterated names such as ListBox1, TrackBar1, Timer2, Timer3, Timer4, SpeedButton4, SpeedButton10, Image1, StaticText1, AutoMusicTemplate, Utiug, Razmazat, AutoTipFig, FixatorLista1 and StopGraphica. Anyone reading the playback, music-template, video-saving or startup code, or the tests, has to work out what each one is before they can follow the logic. Every control should carry a name that says what it is for: the current playlist box, the picture-rate slider, the build button, the auto-music-templates menu item, and so on. Behaviour must not change.

Code across the project reaches form controls through their default names. MusicTemplates reads the selection from m_form.ListBox1. It passes m_form.TrackBar1.position as the tick count to the runner and to LoadTrackTemplate. It checks m_form.SpeedButton4.tag == 1 to tell whether a recording is under way, and it gates background analysis on m_form.AutoMusicTemplate.checked. A reader cannot tell from "TrackBar1" that it sets how often the picture changes, or from "SpeedButton4" that it is the build button. The look settings in the video-saving code are worse. Timer3 holds the auto-mode interval, and Utiug, Razmazat and AutoTipFig mean smoothing, smearing and automatic figure type.

I will rename each control on the form to a name that describes its role, then update every place that uses it. The new names are CurrentListBox, PictureRateSlider, BuildButton, AutoMusicTemplatesItem, NextTrackTimer, PositionTimer, AutoModeTimer, DriveButton, TrackLengthText, Picture, HoldListItem, GraphicsItem, SmoothingItem, SmearingItem and AutoFiguresItem. The "Item" suffix marks menu entries whose checked or tag state is read. Adding comments or accessor wrappers next to the old names would leave two vocabularies in play. A straight rename keeps one vocabulary, and the compiler finds every reference I miss.

This is purely a rename. No values, conditions or ordering move. LoadTrackTemplate gets a reflow only because the new slider name makes the line longer. I have to update the implementation files and the tests together. In this test file, the music-template tests set AutoMusicTemplatesItem.checked, clear and set the selection through CurrentListBox, and compare the runner's ticks with PictureRateSlider.position. The player tests, the Kalvotune constructor and FormCreate need the same treatment. I should also still check for a settings or form-layout file that names controls by string, if the project has one. A mismatch there would not show up at compile time.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they stand, now using the new names. In particular they should still confirm three things. Selected entries are analysed ahead of the playing track. The slider position reaches the runner. A ticked auto-template setting starts one background analysis, but only for a track that has no template.